The INI document editor can set a key's value but cannot delete a key. Callers that need to drop a setting from a profile file have no way to do it without rewriting the text by hand. Removing a key should leave every other line, comment and line ending as it was.

IniDocument keeps the file as a vector of Line entries, each holding its text and its own line ending. SetValue already uses FindSection and FindKey to locate a key's line inside a section's range, so deleting a key is the same lookup followed by one erase from lines_. I am not re-parsing or rebuilding the text. Editing only the matching line keeps comments, blank lines and mixed newlines intact, which is the point of this line-preserving design. It removes only the first matching line. A duplicate key later in the section stays, and the header comment should say so.

The method returns false when the section or the key is missing. That lets the profile-level delete helper skip writing the file if nothing changed. Tests should cover removing a key in the middle and one at the end of a section. They should also check that a missing section or key returns false with Text() unchanged, and that a duplicate key keeps its second line.